While the stopwatch runs, pressing Tab marks recognition, but it also moves keyboard focus off the Stop button. The next Space then presses some other button and the stopwatch keeps running. During timing, Tab and Shift+Tab should still mark recognition but leave focus where it is, so Space stops the timer.

PreviewKeyPress already handles the marking. Any printable character goes to FormKeyPress, so a Tab can mark the recognition split there. Held-action keys are routed to ClickFocusedButton. Escape, Ctrl+A and N are swallowed outright. Tab is not in the swallowed set, so it gets through to Qt's focus chain and focus moves from BitBtn1 to the next control. Swallowing Tab and Backtab while Timer1 is active fixes this. The marking is untouched, since it happens before the swallow check. When the timer is idle, Tab keeps its normal focus behaviour. I'd rather have a small predicate than rearrange focus policies on the buttons, because the reason belongs with the timing state.

A test should start a session with Split on and run the countdown. It then advances time, presses Tab, and checks that the split label reads the elapsed time. It also checks that focus is still on BitBtn1. Finally it presses Space and checks that the timer stops with Accept enabled, meaning nothing else was pressed.